The target search can only aim at a file size or a compression ratio. Users also want to ask for the smallest file that still reaches a given visual quality score. The compression panel's unit list should offer that choice next to size and ratio. Its field should edit the score, clamped to at most 100. Switching unit from the panel should stay in step with the menu's unit rows. Moving between a score and a size or ratio should count as a new target.

Today the panel's unit combo holds two entries. FillTarget maps TargetKind to index 1 for ratio and 0 for anything else, and shows the "Kbytes" label whenever it is not a ratio. SetTargetUnit writes TargetKind straight onto the active image and never reports whether the target really changed. So a third kind would show up as a size with a unit label. Switching to it would also start no new search.

I am adding "Quality Score" as the third combo entry and widening the edit's status tip to mention it. Since the combo order matches the kTargetSize/kTargetRatio/kTargetQuality values, FillTarget can set the index straight from TargetKind. The "1:" label stays tied to ratio, and the unit label shows only for size. With a score, neither label shows.

In SetTargetUnit I clamp the index to 0..2 and route the write through Apply with EditTargetUnit. That helper reports a change only when the target is on and the move crosses between quality and size/ratio. Size and ratio are two views of one target, but a score is a different one that must be searched again.

On the window side, OptionsChanged has to re-check the matching menu action so the menu follows the combo. The test should cover that path. It should pick quality from the menu and check combo index 2, the value 70, and both labels hidden. It should type 150 and see 100, enter 80 and get a score of at least 80, then go back to size through the combo and check the menu row and the unit label.